The reference-tone finder only copes with mono and stereo. Files with more channels are squeezed into two, and the per-channel levels only have room for two. A tone quieter than -30 dB or louder than 0 dB is quietly reported as -30 or 0, which hides a bad tape behind a plausible number. When no tone is found, the user gets nothing and has no idea why.

Wanted: find the tone across 1 to 64 channels, requiring it in every channel at once. Report the true level even when the decoder can't use it. Allow measuring one chosen channel. Say plainly why no tone was found.

Today TToneFinder clamps its channel count to 1..2. It keeps a pair of TToneWindow per window in TWindowPair and pending samples in a two-element array. TToneFinding stores ChannelDb as an array of two. ChannelsDiffer only compares channel 0 with channel 1, and only when there are exactly two. ReferenceLevelFor rounds to 0.1 dB and then clamps to kLevelMinDb..kLevelMaxDb. So a -35 dB tone comes out as -30.0, and the existing test case "quiet_tone_held_at_minus_30" enshrines that. When Result() is empty, nothing records which check failed.

The clamp is the worst part. It turns "your tone is not where the decoder can work" into a believable reference level. I will make ReferenceLevelFor only round, adding 0.0 so a rounded -0.0 prints as 0.0. Range checking moves to a separate InRange() on the finding, so the decoder can refuse and the measure report can still print the real figure plus a note. LevelDb becomes the mean of the channels' peak levels. For channel counts, a fixed array cannot scale. I will store windows flat, window by window and channel by channel, reached through an At(Window, Channel) helper. FPending becomes a vector of per-channel buffers sized in the constructor. The constructor then only enforces at least one channel. The 64 ceiling is probably applied by whoever builds the finder, and I need to confirm that.

Feeding changes shape. A new FeedChannels takes one span per channel, and Feed(Left, Right) just forwards to it so existing callers keep working. Rather than push sample by sample, I copy in chunks of whatever fits in the current window. A channel that is missing or shorter than the first reads as silence, which matches the old zero-fill for a short Right. I also guard against no spans and against a zero window length, since a tiny sample rate would otherwise loop forever.

A window is tonal only if every channel is tonal on its own and they agree on frequency. ChannelTonal checks purity, band and level. The band check allows 2% slack at each end for estimation error. ChannelsDiffer generalises to the spread between the lowest and highest channel against kChannelMismatchDb. TToneFinding gains Picked, so a debug or single-channel measurement can say "channel 3" while Channels reads 1.

For the miss reason, I order the checks as a funnel and report the last one that failed: NoSine, OutOfBand, TooQuiet, NotInAll, TooShort. Each kind carries its detail: the frequency, the loudest quiet sine, which channels held it, or the longest steady stretch. The run search becomes BestRun, which can also hand back the longest run of any length so TooShort can quote it. ToneMissText renders these as the user-facing sentences. ToneSummary and ToneReportLine learn the out-of-range note, the channels-differ form replacing the single level, and the picked-channel prefix.

Callers need a look. Auto-level decoding must now check InRange() instead of trusting a clamped value. The measure path should print ToneMissText when nothing is found, and whatever passes channels must hand over all of them. Tests should pin down several things. The -35 dB tone keeps -35.0. Each failure kind and its exact text, such as "no sine wave in any channel", "not a reference tone: 40 Hz, outside 50 to 15000 Hz", "too quiet: -50.0 dB, at least -40 dB needed" and "too short: steady for 1.0 s, 2 s needed". TooShort reports a longest stretch. Multichannel tones are found only when present in all channels.